On the Keys screen, the two columns of key-binding rows sit too close to the middle. The key cap takes a large share of each row, which crowds the captions. The columns should spread further apart, and each key cap should be narrower, so the rows read cleanly.

This file holds screen positions for what look like UI tests or automation. kFirstKeyRows places the first row of each Keys column at x of -0.5 and 0.5, both at height 0.45. Later rows step down by kKeyRowStep, seven rows per column. The layout is changing elsewhere: the key cap's share of the row width drops from 0.36 to 0.3, and another positions table moves kRollLeftRow from -0.5 to -0.56. So the column centres now probably sit at ±0.56. If this table keeps the old x values, clicks and lookups will land off-centre, likely on the cap edge instead of the caption.

I'm only changing the x values to ±0.56 and leaving y, kKeyRowStep and kKeyRowsPerColumn alone, since the vertical layout isn't moving. The coordinates need to agree across both position tables, so I'll check that no other constant still assumes ±0.5. A test should confirm that a click on the first row of each column, and on a stepped-down row, still hits the intended binding.